Text effects currently build a coverage mask the size of the whole wallpaper bitmap. That costs a full-screen buffer for every text block, even a small one, which is wasteful on large or multi-monitor screens. The effects should work from a mask that covers only the area around the text. Effects must look the same as before, and ink that falls outside the mask should simply be cut off.

Right now PaintTextCoverage walks each cluster and paints its glyphs into the mask at Positions_[i].X and Positions_[i].Y. So the mask's origin has to be the bitmap's origin, which is why the caller allocates a mask of bitmap.Width() by bitmap.Height(). I want the caller to be able to allocate a smaller rectangle placed at some Left and Top on the bitmap. To support that, the method takes Left and Top and subtracts them from each position before handing the glyph to Font_->PaintGlyphCoverage. I could instead translate inside the font code or have the caller pass in adjusted positions. Taking an offset here is simpler, because the font's glyph painter already clips to Width by Height, so anything outside the smaller mask is dropped for free. Left and Top default to 0 in the header, so existing callers keep their current behaviour.

The subtraction is the main edge case. A position minus an offset can leave the int32 range, so I do the arithmetic in int64 and clamp the result back to the int32 limits. A value that far out is off the mask anyway, and clipping still drops it. The caller, PaintEffectsUnderText, moves and now computes a margin-grown box from the character cells. TextEffects also has to read rows relative to the coverage's Top and Left, which still needs care. A test should check that a nonzero Left and Top produce the same pixels as the matching window of a full-bitmap mask, and that negative or far-off offsets don't overflow.